When a study point's try has a viscous–inviscid coupling that keeps cycling, the try runs on through all its sweeps without settling. Later continuations from that field cycle too, so time is wasted. Such a try should end early, the way a diverged try does, so the next try can start. Cold studies should keep their current behaviour.

Today run_passes hands the stages tests_hold as the stop, or nullptr for a cold study. tests_hold only ever says "stop, converged". Nothing ends a try whose transpiration change stays large and does not fall, so the sweeps run to the end. I am adding a study_stop next to the retry policy. It checks for a cycling coupling in viscous runs (IVP nonzero) and, if it finds one, throws a RunStop with a failure exit, just as a divergence ends a try. Otherwise it defers to tests_hold. That keeps the retry ladder (continue, safer, neighbour) working unchanged. I am not adding a second kind of stop result.

Here the change is one line: swap tests_hold for study_stop, keeping cold studies at nullptr, and update the comment. Tests should pin down five cases over the last 30 updates. A steady large change ends the try. A falling one does not. One below the threshold does not. A single small update inside the window does not. A small update just outside the window still ends the try.